The signature CLI tests start the built tavex-cli binary through a shell command line. They depend on TAVEX_BINARY_DIR and a POSIX shell, and they read the program's output back from files. When the binary has not been built, the whole test quietly skips. I want these tests to drive the assinatura and paf commands inside the test process. That way they always run, they don't depend on the build layout or the shell, and they still check exit status, stdout and stderr.

Today runCli builds a shell command. It changes into the temporary directory, runs tavex-cli with the argument string, and sends stdout and stderr to out.txt and err.txt. The exit status comes from std::system with WIFEXITED/WEXITSTATUS. The test checks whether the binary exists and calls GTEST_SKIP if it does not. So on any build where the binary is missing or sits somewhere else, the verdict-to-exit-status behaviour goes untested without anyone noticing. The approach also needs sys/wait.h and a POSIX shell, and it quotes the path by hand.

The command implementations live as functions, cli::runPaf and cli::runAssinatura, declared in cli/commands.h, and they take cli::Args. I will call them directly. Each command reads files relative to the working directory, so I still have to enter the temp dir, and I'll use testing::CurrentDirectoryGuard to restore the cwd afterwards. To keep the callers unchanged, I split the command line on whitespace with an istringstream, take the first word as the command, and pass the rest as args. Anything that isn't "paf" goes to runAssinatura. The catch is that arguments can no longer contain spaces or shell quoting, so I should check the existing call sites. Output goes through gtest's CaptureStdout and CaptureStderr. I have to fflush both streams before reading the captured text, because the commands may write through C stdio and leave it buffered. The printer/library_support.h include is probably needed so the printer library the commands rely on is linked or registered in the test binary. The test target will need the CLI sources linked in, and I still need to confirm that.

With the binary check gone, the only remaining skip is when openssl is missing. The test should keep pinning down that the exit status follows the signature verdict and that the expected messages land on the right stream.